Design files can now carry a board section ("platte") with thickness, ε_r, solder mask and mask thickness. When one of those values is wrong, the German error message in the UI must still say what was expected and which range is allowed. Today it cannot phrase "a number" or a decimal range such as "1 bis 20".

The German message builder has two switches. `erwartet` covers each `fw::Erwartung` kind, such as Millimeter, Dickenliste and Pad1Ende. `erlaubt` covers `fw::Bereichsart`, either Ganzzahlig with Von–Bis or Millimeter with "über 0 bis BisMm". The model now rejects board fields with a new expectation, `Erwartung::Zahl`, and a new range kind, `Bereichsart::Dezimal`, which carries VonZahl, BisZahl and Stellen. Without matching cases here, `platte.eps_r` or `platte.lack_dicke_um` would lose their "Erwartet wird …" text or their "; erlaubt …" tail. The English `feldgrund` and `bereich` already gain these cases, so I mirror them.

For Zahl I return "eine Zahl". For Dezimal I format both bounds with `fw::Festkomma(…, 1, Stellen)`, reusing the shared formatter the Millimeter case already uses, so the decimals follow what the model says. With Stellen 0, ε_r reads "erlaubt 1 bis 20". Tests should pin the full messages for ε_r 25 out of range and for lack_dicke_um given as text ("erlaubt 1 bis 1000").